The Wayland and X11 backends each build their own fontconfig request for a form's font, and each has its own one-time "no font" warning on standard error. The two warnings are worded differently, so the same failure looks different depending on the window system. What we want is one way of asking fontconfig for a font and one warning with a common opening. After that, each backend only adds what text will look like from then on.

Right now Typefaces::Open in the Wayland text code creates an FcPattern by hand. It asks for the family from posix::ResolveFace, the pixel size from posix::PixelSize, the weight through FcWeightFromOpenType, and italic or roman slant. The X11 OpenFont builds the same four properties. Each backend also keeps a file-local ReportNoFont with its own static flag. The Wayland one prints "Sagelight: no font: fontconfig offers none; no text can be shown". The X11 one opens with "Sagelight: fontconfig offers no font;" when the core "fixed" font exists and with "Sagelight: no font:" when it does not. I want the pattern built in one place, the shared posix helpers, so the two backends cannot drift apart. The Wayland code then calls posix::FontPattern(font, dpi), and the FcConfigSubstitute and FcDefaultSubstitute calls after it stay as they are.

For the warning, I keep the once-only behaviour and the common opening in the shared code, and each caller passes in what follows. Wayland says "no text can be shown". One thing changes: the static flag now belongs to the whole process, not to each backend, which is fine because only one backend runs at a time. Wayland still records a null entry in opened_ so the same key is not retried. This file no longer needs <cstdio>. A test should check that the pattern carries the resolved family, the pixel size, the weight and the slant, and that a second missing font does not print the warning again.